Decoders trust the image size a file's header claims. A few hundred bytes can announce a 65535 × 65535 picture and make a load plan a huge allocation. A default cap on decoded image size is wanted, with callers able to raise it. Existing tests that rely on oversized headers should keep checking that memory follows the actual data.

Once every graphic carries decode limits whose default refuses an image this large, the PNG test that loads a 65535 × 65535 header over about 1 MiB of deflated zeros stops testing what it says. Today it expects EPNGMissingMultipleIDAT and then checks peak memory through getrusage. With the default limit, the header would probably be rejected before any row is inflated. The throw would then be a different error, and the memory check would pass for the wrong reason.

I keep the test's purpose and lift the limit explicitly. Before loading, I call png.SetDecodeLimits(TDecodeLimits{UINT64_MAX}), and I add a comment saying the default refuses such a header. The GIF bomb test gets the same treatment, so both still pin down that allocation follows the inflated data, not the header. The default refusal itself probably needs its own test elsewhere; the WebP case does that.